Each thread's operand stack for stub calls is currently carved out of the Java heap. Rewinding the heap past a thread's first call hands the stack's words out again as objects, so the stack and new objects overlap. The stack should sit below 4 GiB, apart from the heap.

Today `operandStack` takes a thread_local block from `heapAllocate` on a thread's first call. Nothing keeps that block alive across a heap rewind, so a later allocation can land on the slots a stub is writing. The stack probably has to stay below 4 GiB because stubs treat slot addresses as 32-bit words. Moving it to an ordinary allocation would lose that guarantee.

The heap and DIB pixel mapping are moving to a shared low-memory mapping helper that tries MAP_32BIT first and otherwise probes low addresses. I'll map the stack with that helper, readable and writable, once per thread in a lambda. If it returns null, I print a message to stderr and exit, which matches how the heap treats failure. The header comment describing `callStub` must stop saying the stack lives in the heap. A test should check that rewinding the heap after a thread's first call never places objects over that thread's stack.